When a plain-text import fails because its lines have no tab but use " - " between term and definition (and often ";" between rows), the window's error gives no hint. It should tell the user to type " - " as the separator, and ";" as the row separator when that applies.

windowAdvice maps each RemedyKind to a sentence that follows the error reason in the window. It covers Html, Languages, SkipDuplicates and Compact, but it has no case for the new Delimited remedy. The parser now reports Delimited with detail "' - '" and, when it sees rows, row "';'". The command-line advice already says "give --separator … --row-separator …", and the window needs a matching hint. Without a case for it, the switch probably falls through and returns nothing, so the user gets no advice.

I'll add a Delimited case that reuses the same detail variable the other cases use. The case branches on whether remedy.row is empty. If it is, the hint names only the separator. If not, it also names the row separator, converted with QString::fromStdString. I'll pass both with the two-argument arg so that a "%" inside the quoted text can't be treated as a placeholder. The wording follows the existing "; …" form so the hint joins onto the reason. The test added for the command line covers the message there. A window-side check would still need a look, probably in the GUI test suite.